Several CLI commands each carry a private copy of the same helper that turns a JSON object or array into one compact output line. Some also repeat the same "read a file, or stdin when no path is given" logic. These copies can drift apart. The commands should share one definition so that JSON output and input-reading behave the same everywhere.

In this workspace command file, the `compact` function takes a QJsonDocument and returns its compact UTF-8 text. The list action wraps a QJsonArray in a document, and the create action wraps a single workspace's object the same way. Other command files each define their own `jsonLine` or `compactJson` for objects, and two of them also open either stdin or a named file with their own error message. Since `cli::printOut` already lives in the shared CLI module, the formatting helper belongs next to it.

I'll add `cli::jsonLine` overloads for QJsonObject and QJsonArray, plus a `cli::readInput` that returns the file's bytes or none after printing "cannot read PATH: reason". Separate overloads are better than taking a QJsonDocument because callers then never construct one, and this file can drop its QJsonDocument include. The array overload is needed for the list action. For stdin, the error message now uses the empty path where one caller printed `file.fileName()`; that is probably equivalent. A test should check that the list and create outputs are byte-identical, one compact line with no trailing newline from the JSON itself.